The game is getting a sound on/off setting that the player chooses, that is kept between sessions and that replays also respect. With the sound off, a cue is probably sent as an empty sound that only stops what is playing. The headless test backend counts every PlaySound call as a sound played, so tests cannot tell a sound begun from a silence.

Right now HeadlessBackend::PlaySound ignores its argument and increments soundsPlayed on every call. The Backend contract now says a new sound cuts the one playing and an empty one only stops it. Once the game can be silenced through Game::SetSoundOn, the silent path probably still calls PlaySound, passing a Sound with no samples, so its cues count as played. The headless counter would then report sounds that were never heard. I am keeping soundsPlayed as the count of sounds begun. I am adding a separate soundsStopped counter that takes the calls whose samples are empty. I prefer this to recording every Sound passed in, because existing tests that read soundsPlayed keep working unless they play empty sounds.

Tests should pin down these cases:
- With the sound on, a cue raises soundsPlayed and leaves soundsStopped alone.
- With it off, soundsPlayed stays put, and soundsStopped moves only if the silent path really sends an empty sound. I still need to check that in the cue code.
- The setting loads from the settings file at startup.
- A replay takes it from PeekSettings for its sounds folder.